When a pane manager lets go of windows that several panes share, the panes waiting for them all try to grab them. A window can end up taken from a pane that still holds it, or passed along a chain of waiting panes, where the last one wins. Each shared window should stay with the pane that holds it. Failing that, it should go to exactly one waiting pane, the first.

Right now ReseatSharedPaneWindows walks every waiting pane through ForEachWaitingPane, skipping the `except` manager. Each visited pane that does not hold its child calls Attach on that child. The only guard is the visiting pane's own HoldsChild. Nothing stops two waiting panes from attaching the same HWND one after another, and nothing checks whether some other pane in another frame already holds it. Whichever pane is visited last ends up owning the window, and a pane that was holding it can lose it.

Before the walk, I build a set of the HWNDs that any pane already holds. I go over every frame from CKvw32App::Instance() and every pane in each GetDockingPaneManager(), and handle a missing app by leaving the set empty and a missing manager by skipping its frame. In the walk, a pane attaches only if inserting its child into the set succeeds. That one set covers both rules: held windows stay put, and the first waiting pane claims a free window. The scan includes the `except` manager's panes. I need to confirm that the manager being torn down no longer reports HoldsChild at this point, or it would block the reseat. Tests should cover two panes waiting on one window, where only the first attaches, and a window held in another frame, which must not move.